The dictionary data-file code, and the stream, file-stream, cipher and component interfaces it leans on, mix several naming styles. Some types carry a leading letter prefix, file open modes carry a prefix of their own, most free functions and methods are in PascalCase, and one constant lacks the `k` prefix. Meanwhile the file's own helpers already use lower camelCase and `k` constants. I want one consistent convention across these files: plain type names, lower-camel-case functions and methods, and `k`-prefixed constants. Behaviour, messages and the public header's documented contracts must stay exactly as they are.

Right now this file mixes two styles. The helpers local to it already follow the project's convention: `cipherWhole`, `cipherFile`, `headwordLineEnd`, `closingSeparatorStart`, `refuseDamaged`, `isLineEnd`, and the constants `kNoAnswer`, `kTailBytes` and `kDictionaryChunkBytes`. Everything it pulls in from elsewhere looks different. There is the stream base `TStream` with `Read`/`Write`/`Size`, the file stream `TFileStream` with modes `fmOpenRead`/`fmCreate` and `Path`/`Close`, and the ciphers `TCL_cipher` and `TCL_blockcipher64` with `EncipherStream`, `DecipherStream`, `DecipherCBCPart` and `GetChainVector`. It also uses `TComponent`, the helpers `OnDataFile`, `CurrentDirPath` and `AdviseLargeBuffer`, the constant `EntrySeparator`, and its own exported PascalCase entry points. Reading the code means switching conventions line by line, and new code has no clear style to follow.

I rename the names themselves rather than adding aliases or wrapper names. An alias would leave two spellings of every type and method, which is the inconsistency I am trying to remove. For the virtual methods it would not even work cleanly, because a subclass overrides one particular name. Every override here is marked `override`: `read`, `write` and `size` in `TextBufferStream` and `NamedStream`, and `waitFor` in `ChunkedDecipher`. So if the base `Stream` or `TextArrival` is renamed and a subclass is missed, the build fails instead of the subclass silently becoming a non-overriding overload. That makes the sweep verifiable by compiling. The non-virtual members, `written()` on the text sink, `close()` on `NamedStream` and `arrived()` on `ChunkedDecipher`, get no such check, so I rename their call sites by hand.

For acronyms I use camelCase and not all-caps, so `DecipherCBCPart` becomes `decipherCbcPart`. The mode enumerators drop their prefix and become `OpenRead` and `Create`, scoped under `FileStream::`. The separator constant gets the `k` prefix. In `closingSeparatorStart`, the longer name pushes one condition past the line width, so I rewrap it across two lines without changing the logic.

Much has to change along with this file. The header declaring the dictionary entry points needs the new names, its `class Component;` forward declaration, and its comment that refers to `loadDictionaryFile`. The file-stream header renames the class, its enum and its comment that mentions `close()`. The base stream, the cipher classes, the component class, `onDataFile`, `currentDirPath`, `adviseLargeBuffer`, `kEntrySeparator` and `TextArrival::waitFor` all need matching declarations. The command-line tool calls these same functions and also uses `TrimIniValue`, `DataPassphrase`, `FileExists`, the phrase loaders and the `fileio` functions, so it follows the same convention. Other callers and tests probably do too, and that still needs a search across the project.

Nothing observable may move. The exception texts stay literally the same: "Text exceeds memo capacity", and the damaged-file and open/create messages that the header documents. The order of operations in `loadDictionaryText` stays as it is: read in chunks, decipher the tail from the kept ciphertext, wait for the headword line, check the layout, then hand the text to `loadText`. The same goes for the destructor ordering that joins the workers before the buffer and cipher go away, and for the cap of at most 8 cores minus one as workers. This is a rename, so the only risk is a half-finished one, and the compiler catches most of that.

For tests, the existing suites just need their calls renamed. What they pin down should stay the same. Enciphering then deciphering a file round-trips byte for byte, including an input spanning more than one 32-bit call if one is already covered. `loadDictionaryText` yields identical lines and identical failures for every worker count and chunk size. A text missing the opening separator, the headword or the closing separator is refused with the damaged-file message naming the path. An oversized file is refused before any memory is reserved. Any test that subclasses `Stream` must also rename its overrides, or it will fail to compile.